Every load problem with the library is shown under the same mild "提醒" (reminder) title. That includes a damaged file whose intact entries still load, and also a library that cannot be read at all or whose location is bad. A library that fails to load is more serious and should be shown under a "警告" (warning) title. Damage should keep its "提醒" title. Each problem should still be reported once, and an unreadable path must never be overwritten.

TfrmData::Report currently takes only the text. It skips the text if it matches lastReport_, and otherwise calls ShowRefusal with a fixed "提醒" title. Every problem goes through it with that one title: the location problem in the constructor, result.error from FormShow, and result.damage. So a user cannot tell that the whole library failed to load from the case where some entries were skipped. I could let Report pick the title itself, but Report only sees a string and cannot tell the kinds apart. The callers already know which kind they have, so I give Report a title parameter. The constructor's location problem and result.error pass "警告", and damage passes "提醒". The once-only check stays keyed on the message text alone. The header comment should say so.

For tests, the damaged-library test should also check for "提醒". A new test should point TfrmData at a directory named like a .qdb file. It should expect exactly one message titled "警告" that names the path, and an empty Tree. After InputClick shows the window again, there should still be only one message. The directory must still exist afterwards, which proves nothing wrote over it.